When the spool cannot be written, for example because the disk is full, the readings of that batch are held in RAM. Once the disk has room again, new readings go to the spool, but the held ones stay only in RAM until they are sent, so a crash or restart then loses them. Held readings should go back to the spool when writing works again, in their original order and with their original ids. The outbox status should also show how many messages were committed, how many batches failed, and whether the spool is failing now. A log line should say when writing works again.

Today `Commit` tries to write a `SpoolBatch`. If the write fails, it calls `Recover` and then `Hold`. `Hold` moves each row into `queue_` as a `Queued` with id 0 and counts it in `in_ram_`. That entry drops the row's spool id and its `at_ms`, so nothing records where it belonged in the spool. When a later batch writes fine, only that batch's rows reach the file. The held rows sit in RAM until delivered. They have already left the staging area, so a crash after the disk recovers loses them even though the disk had room. `Recover` logs the failure through `LogRepeated`, but `OutboxStatus` has nothing about it, and no log line says the spool works again.

My fix has `Hold` keep `row.id` and `row.at_ms` on the queued entry as `held_id` and `held_at_ms`. Each successful write can then return those rows under the ids they were staged with. At the start of `Commit`, a new `TakeHeld` pulls the eligible held rows out of `queue_`, decrements `in_ram_`, and places them ahead of the batch's own rows. Staging order is kept, and one write covers both sets. If that write fails too, `Hold` puts everything back in RAM, still with the held ids, so the next try repeats the same steps. I prefer this to re-staging the held rows or assigning new ids. Reusing the old ids keeps the order the spool expects, and it needs no path besides the one `Commit` already has.

Not every held row may go back. `TakeHeld` leaves an entry alone if its `id` is nonzero. The comment describes such an entry as taken and not yet acknowledged, and moving it could send it twice. It also leaves an entry whose `held_id` is below `next_load_`. The load window has already passed that id, so a row written under it would never be read from the file again. Both kinds stay in RAM as before. `TakeHeld` returns at once when `in_ram_` is zero, so the normal path costs only a lock.

A disk may recover while no new readings arrive. So `WriterLoop` and `Close` must also call `Commit` when the batch is empty but `HoldsInRam` is true. Otherwise held rows would wait for the next reading, or be left behind at shutdown. If every held entry is ineligible, `Commit` may get an empty batch in that case. I expect that to be a harmless empty write, but the spool write path still needs a look to confirm that.

For status, `Recover` increments `spool_failures` and sets `spool_failing` on a non-corrupt failure. A corrupt file is moved aside and counted in `spool_resets` as before. On a successful write, `Commit` clears `spool_failing` and adds the written row count to `committed`, held rows included. If the flag was set, it logs once at info level with the spool path, read under `spool_mutex_` as `Recover` does. The header needs the new fields and the two declarations. The gateway's figures probably publish this status as `delivery`.

A test should make the spool's write fail, stage some readings, and check that they are held and that `spool_failing` and `spool_failures` are set. It should then let writes succeed, flush even with no new readings, and check that the held rows land in the file ahead of newer ones with their original ids and times. It should also check that `in_ram_` drops to zero, `committed` counts them, `spool_failing` clears, and the recovery line is logged once. Separate cases should keep a taken, unacknowledged entry and an entry below `next_load_` in RAM. Another should show that closing with held rows writes them out.